Some comments in the GIF writer describe format details, such as the NETSCAPE2.0 loop extension, the delay-time unit, disposal and the transparent index. They don't say where in the GIF89a specification each detail is defined. A maintainer checking these magic values has to hunt for the source. Each comment should point at the relevant GIF89a section so the values can be verified quickly.

The comment on PutLoopForever says only that the NETSCAPE2.0 application extension with loop count 0 repeats forever, "the browsers' convention". The comment on DelayCentiseconds says it returns "a GIF's delay time" in hundredths. The second does not say which structure carries the value. The loop block is an Application Extension, which GIF89a covers in section 26. The delay lives in the Graphic Control Extension. I want the comments to name these so that anyone checking the bytes {1, 0, 0} or the 0xFFFF clamp knows where to look. I also want it clear that NETSCAPE2.0 is a convention browsers honour, not part of the core spec.

The class comment in the other file gets the same treatment. It should cite section 23, the Graphic Control Extension, for disposal method 1 and the transparent colour index. That keeps the terms consistent across files. Only comments change, so behaviour, rounding and clamping stay as they are, and no test is needed.